The micro-benchmark files each carry their own copy of the logic that builds the starting table for a pass and times a pass over it. Any copy can drift from the others, and from how the driver itself prepares tables. Every benchmark should build its table and time its pass the same way, from one shared definition, so that results stay comparable across benchmarks.

Right now this file defines `supply` itself. It makes an all-INF table with `make_inf_table` and, for `inf_zero_diagonal`, sets each `row(v)[v]` to 0. It also defines `time_pass`, which pauses timing while it builds a fresh table, resumes, runs the pass under `DoNotOptimize`, and then calls `ClobberMemory`. The network-reading header is already shared between benchmark files, so these two helpers belong next to it. I'll broaden that header into a general bench-support header, place `supply` and `time_pass` in namespace `bench`, and have this file use `using` declarations in place of its local copies. The other benchmark source that includes the header also needs its include switched.

I'm making `time_pass` a template over the pass type and not tying it to this file's `Pass` alias, which is a `std::function`. That way other benchmarks can hand it lambdas directly, and the shared header doesn't have to know about `Pass`. The header will then need the benchmark, distance-table and run_benchmark includes. `run_once` still calls `supply`, and the `using` declaration covers it. The behaviour should be exactly what it was: the same table contents for both supply kinds, and table construction kept out of the timed region. A quick check is that the benchmarks build and the one-time correctness comparison between the paired passes still succeeds.